Masks given with --add-mask and --remove-mask do not take the picture's EXIF orientation into account. For a photograph stored on its side and shown upright, it is unclear whether a mask should follow the stored pixels or the picture as people see it. A mask with the wrong proportions should not be stretched silently. Masks should be read as upright, the way the picture is shown. A mask made on the stored pixels should be turned along with the picture. Smaller masks of the right shape should be scaled. Transparent pixels should mark nothing. Any other proportions should be refused with a clear message, and nothing should be written.

The batch tests already check that --add-mask forces skin, --remove-mask forces non-skin, and adding wins where both apply. They also check that a mask which is not a picture stops the run before anything is written. None of them uses a picture with an EXIF orientation, so nothing yet pins down how a mask lines up with a rotated photograph. Users draw masks over the picture as their viewer shows it, which is upright. A tool that only knows the stored pixels might use the mask's own layout, so the mask would land turned relative to the photo. Whether the present code does this needs a check against the mask loading path, but the test is meant to fix the behaviour either way.

The rule I want is this. A mask is first matched against the upright size. If that fails, it is matched against the stored size, and a stored-size mask is turned the same way the picture is. Anything else is an error. I could have required the exact pixel size of one of the two. I prefer to accept masks with the same proportions at a smaller scale, because people often export masks at reduced size. That means there is some tolerance on the proportions: a 7 x 10 mask against a 20 x 30 picture should pass. I won't state the exact tolerance in the test beyond these cases. A 13 x 13 mask is clearly the wrong shape and must be refused.

For the fixture, I save a 30 x 20 photograph as JPEG and set Exif.Image.Orientation to 6 with Exiv2, which means the test file needs the Exiv2 header. With that setting the picture is shown as 20 x 30, and the stored picture's left half becomes the upright top half. A small helper makes a mask that is white on its left half and black elsewhere, optionally with an alpha channel. I write the selection out with --selection and --threshold 100, probably so that skin detection contributes nothing and only the mask decides. Then I compare every upright pixel against the expected predicate.

There are four cases, each run with --overwrite into the same output names. An upright mask at half size should select x < 10. A 7 x 10 mask, whose white part is 3 pixels wide, scales to 20 pixels and rounds to x < 9, which pins the rounding. A 30 x 20 mask on the stored pixels should select the upright top half, y < 15. A fully white but fully transparent mask should select nothing, so alpha has to count as "not marked". I also check that the selection comes out 20 pixels wide, which confirms the output itself is upright.

The refusal case removes the earlier outputs first. It then runs --remove-mask with the 13 x 13 mask and expects status 1. The message must name the mask file and its 13 x 13 size, and give both accepted forms: upright at 20 x 30 proportions, or as stored at 30 x 20. Afterwards only in.jpg and mask.png may remain in the folder, so the check has to happen before any output is opened.

Outside this file, the mask loader has to learn the orientation and both sizes, turn a stored-size mask, and scale with rounding. It also has to treat transparent pixels as not marked, and report the mismatch in the wording above. The reading side for the stored picture is being reworked elsewhere at the same time, so I should probably take the orientation from there rather than read EXIF a second time.